The batch throughput benchmark measures plain `mivaro-cli batch` with one job and with two, plus `analyse` run once per file. It does not measure what the instrument-grade results with the least-squares fit cost. `batch` can now add those results with `--iso --fit lsq`, so we need to know how much slower a run becomes when they are on. Please add that case to the benchmark. It should run over the same generated files as the plain one-job run, and the summary should state the ratio against a target of 1.5, so a slowdown shows up next to the existing ratios.

At present the benchmark generates 1 000 curve files of 5 000 points each through `batchFiles()`. It times `batch` with `--jobs` set to 1 and to 2, and `analyse` once per file on a part of the files. The work runs in child processes, so each benchmark reports its wall time by hand through `measure`. Each run's files-per-second figure goes into a `Rate` global: `g_oneJob`, `g_twoJobs` or `g_analyse`. `main` then prints two ratios against targets (1.7 and 5), and only when the relevant rates are non-zero. Nothing covers the cost of `--iso`. With `--fit lsq` that flag probably does a least-squares fit per curve on top of the plain analysis, so it is the likely place for throughput to drop.

I'll add a separate benchmark function, `BM_BatchIso`, rather than a second argument to `BM_Batch`. `BM_Batch` uses `state.range(0)` both as the job count and to choose the `Rate` slot. Overloading that argument to also mean "iso on" would muddle both uses. The new function builds the same argument list as the one-job case: `--settings` from the generated directory, `--jobs 1`, then `--iso --fit lsq`, and the file paths. I also want its output to go to its own `iso.csv` so it does not overwrite the plain run's output. It reuses `measure` with `kFiles` and a new `g_iso` rate, and it is registered like the `BM_Batch` runs with manual time, milliseconds and three iterations. Holding it to one job means the ratio measures only the fit's cost, not parallelism.

In `main` I'll print a separate line. It needs its own guard that both `g_oneJob` and `g_iso` are positive, because a `--benchmark_filter` run may skip either one and the ratio would then divide by zero. The line gives the iso rate in files per second and the time ratio, which is the one-job rate over the iso rate, against a target of 1.5. The existing two-jobs and analyse line keeps its own guard and stays as it is. The header comment needs a short extension to describe the new comparison.

No test is needed here, because this is a benchmark. The correctness of `--iso` belongs in the CLI batch tests, which should check that the earlier columns stay the same and that the `iso_` columns and the summary match `analyse --iso`. The benchmark's own check is that `runCli` returns 0. Its `--fit` and `--iso` arguments must therefore be accepted together, or the measurement fails rather than reporting a number.